Conversation messages cannot carry anything by reference. Sending a message with vault files, conversation files, notes or passwords picked by id is refused as "not offered yet", and editing a message cannot add such items or remove shared notes and passwords. Users should be able to share these items into a workspace conversation and later take them off a message. Stored file contents must be cleaned up when a message or workspace goes away. Uploads should respect the configured file size limit. Read-only workspaces should stay owner-only for edits too, and support accounts must not be addable to groups.

Today the send and edit handlers call `refuse_references` with two fixed field lists. Any non-empty `vault_attachment_ids`, `workspace_attachment_ids`, `note_attachment_ids` or `password_attachment_ids` on send, and those except `workspace_attachment_ids` plus `note_ids_to_remove` and `password_ids_to_remove` on edit, gets an invalid-request error. The update event always reports empty arrays for removed note and password attachments. New attachments get a `storage_key` from `new_record_id()`, and the only size check is that the size is not negative. Nothing frees stored bytes when a message or workspace is deleted, because until now there were none to free.

I'm dropping the refusal and resolving references properly. One helper, `take_references`, reads the id lists for the caller and returns a `SharedByReference`. It holds the new file rows, frozen note or password records in `SharedItemRow` form, and the source and destination pairs of bytes to copy. Notes and passwords are looked up through the owner-scoped record functions, so only the sender's own items can be frozen in. Shared files are appended to the ordinary attachment list, so the existing `insert_message` and `add_attachments` paths store them. Notes and passwords go in through `add_shared_items` inside the same transaction.

Ordering is the delicate part. Bytes live outside the database, so `share_bytes` copies before the transaction. If the transaction throws, I discard the copied keys and rethrow, so no copies are left orphaned. On send, the "must hold text or attachments" check moves after the optimistic-id retry lookup and after reference resolution. That way a message made only of shared items counts as non-empty, and a retry still returns the first stored message unchanged. On edit, I gather the storage keys of files being removed inside the transaction from `attachments_of`. I discard them only after commit, so a rolled-back edit keeps its bytes. `remove_shared_items` returns which note and password ids the message really carried, and those feed the event's removed-note and removed-password fields.

Deletion needs the same care. For workspace removal I collect `storage_keys_of_workspace` before deleting the rows, then call `discard_bytes` afterwards. For a single message I collect keys from `attachments_of` before `remove_message`, then discard them. New storage keys come from the content store's `new_content_key`, and size validation goes to `check_file_size(context, …)`, so the service's configured limit applies. That means `new_attachments` now takes the context. I also register the workspace file routes from `register_workspace_file_routes` so the upload side exists.

Two smaller fixes come along. Editing in a read-only workspace by someone other than the owner now gets a 403, matching the posting rule. Adding members refuses accounts whose role is 3, via a small `is_support_account` query, with a distinct `support-account` error. The migration adding attachment status columns, the upload chunk tables and the shared-items table belongs to the records module. The note and password lookup functions belong to their own modules.

Tests should pin down several things. Sending with a vault file id yields an attachment with a fresh storage key and copied bytes. A message with only shared notes is accepted, while one with nothing is still rejected. A failing insert leaves no copied bytes behind. Editing away a note reports its id under `removed_note_attachment_ids`, and removed files' bytes are gone only after commit. Deleting a message or workspace discards its bytes. An oversized attachment is refused. A non-owner edit in a read-only workspace returns 403. Adding a support account fails.